When a loaded data set's shown plane has zero u and v everywhere, the rendering command-line tool draws a picture of nothing moving and says nothing about it. This is common for a 3-D file's plane 0. The tool should warn, naming the plane shown and, for a 3-D file, saying how to pick another plane.

In FitPicture, once a context is in hand, the only warning comes when settings.stepPixels is not positive. It measures the time step's advance with MeasureTimeStepAdvance and prints TimeStepWarning if that warning is not empty, prefixing the printable file name in batch mode. A still field gives no hint of why the output is blank, and a remark about the time step would be misleading there. So I check scene.FlowIsZero() first and print "warning: " plus the English text of loading::StillFlow(scene.Notes(), scene.m_nk), which names the plane shown and the other planes. The name prefix for batches works the same way as before. I make it an else-if so a time-step remark never follows the real cause.

The info tool and the viewer take the same check, so the wording should come from the shared data_set_checks text and not be written again here. A test should pin that a still plane-0 file yields this warning and no time-step warning, and that a moving plane still gets the time-step path.